The methods of each extension type are not kept alongside the type that owns them. Factories such as `Context.create_cq` are written in the child's file rather than on `Context`. Because of this it is hard to see which methods a type exposes, and code that shares a method list can end up with tables out of step. Each type with methods should own one method table, kept next to the type, and the module should bind all of them once at import.

This header lists the module's types through the VANTOR_TYPES X-macro. For each type it declares a pointer in vantor::types and a create_*_type function, and module.cpp calls these in order. It says nothing about methods. As a result, a factory like Context_create_cq lives in the completions source, which parses the arguments, marks the context in use and checks the context, all on `Context`'s behalf. I want each type's source to define its own method table next to the type. Context then parses the arguments for its factories and hands off to helpers like cq_create. module.cpp creates every type first and binds every table after that, so a factory can refer to any type.

I'm adding a second X-macro, VANTOR_METHOD_TABLES. It lists only the types that have methods, in binding order, and declares one extern const py::MethodTable name##_methods for each. For that I have to include py/function.hpp here. I'm not reusing VANTOR_TYPES because some types, such as the attribute records, have no methods. Declaring empty tables for them would be noise.

Every name in the new list needs a matching definition, including _CQBase, or the build will fail at link time. A test should check that each listed type still exposes its methods after import. It should also check that create_cq still rejects a non-positive cqe, now that the context check runs before check_creation.